The long host-session memory test mixes in asset cycles (copy, rename, move, delete of a small Blueprint) with 0, 60 and 200 reviews pending, which makes it slow and muddles what it measures. That cost should be measured on its own, as an in-process benchmark. The host test should only check memory, and the shared helpers should drop the scripts that only this scenario used.

Right now the shared test helpers header has MoveNodesRunScript. It builds mock model replies for an agent run that moves Count of the Print nodes, picked by the run's number, by setting NodePosX through edit_blueprint, and then answers "Moved them." As far as I can tell, its only user is the asset-cycles part of the kept-session host test: each run goes in its own conversation, is left unreviewed, and cycles are timed against the none-pending median. I am moving that scenario into a benchmark that works in-process. It arms a diff session, makes an edit of 50 operations on a 2,000-node mixed graph, and computes the diff. It clears the current session so every review waits, then takes the median CPU time of 20 cycles. It never talks to the mock model, so the script builder has no callers left, and I am removing it.

The memory test's EditRunScript and RunInNewConversation helpers also go away. I fold them into ReviewedRunScript and the RunReviewed lambda, since that test is now their only user. Before I delete MoveNodesRunScript, I will grep the project for any other caller. The new benchmark should report a ratio near 1 at 60 and 200 pending reviews.